The test fixture sets the current command name by writing a string field straight into the process message state. The command name used in error and debug lines is moving to the command-line model. The test helper should make the command current through that model's public interface, so the tests exercise the real path.

Right now the fixture's set_command helper assigns ImProcess::process_state().messages.command_name. The command_name() lookup that feeds message lines is going to read ImCmdModel::current_command_name() and fall back to kUnknownCommand. MessageState loses its command_name field, and the new CommandState tracks the current command as a handle. Once that happens the fixture will not compile, and it would bypass the model even if it did. Rather than poking CommandState::current and its lists directly, I'll build a real argument list the way the model expects.

The helper allocates a handle with ImCmdModel::M0argalloc(). It adds the name as an entry with M0argadd(handle, nullptr, name), which should put it in the positional row. Then it makes that handle current with M0cmdput. I assert each step (handle > 0, add returns 1, put returns 0), so a setup failure shows up where it happens. Because ASSERT returns early, the helper has to return void. It doesn't touch the fixture, so I make it static. The test file also needs the ImCmdModel.hpp include. The existing tests should still see the same names in message lines. With no command set, messages should read "Unknown command", which still needs a look.